Every place where the DC-09 port refuses a panel message (NAK, DUH, full queue, bad frame) has to bump its own counter and then separately report a refusal. Those two steps can drift apart, so a refusal could be counted under one but not the other. Each refusal should always land in both.

Right now Take bumps counters_.naks or counters_.duhs, and then, under a separate condition that repeats the token check, it calls CountRefusal. The queue_full branch does the same thing with two statements. The datagram and session paths pair ++bad_frames with CountRefusal in the same way. Nothing ties the specific counter to the refusal callback, so any new refusal path, or any edit to the token conditions, can quietly leave them inconsistent. I'm replacing CountRefusal with Refuse(counter). It takes the specific atomic counter, increments it, and fires count_refusal_ if one is set. Every refusal site then makes a single call. I considered keeping CountRefusal and adding a comment instead, but that still lets someone forget one half.

The ACK path should keep only incrementing acks. An ACK is not a refusal, so it must not go through Refuse. The other callers in the datagram and session files need the same switch. A test should check that a NAK, a DUH, a queue-full drop and a bad frame each raise their own counter by one and the refusal callback once, and that an ACK raises neither.